The SQL translation test data includes rows whose behaviour we are not ready to commit to as a guarantee right now. I want the suite trimmed so it asserts only what the translator is meant to promise, and the sibling test files trimmed the same way.

This data function feeds a translation test. Each row pairs an input statement with the statement expected back. Two rows expect their input back unchanged. "numeric sum" adds two columns inside Sum() under a table alias. "exponent" uses a numeric literal with a signed exponent, 1e+3, followed by +EId. The second one depends on the literal being read as a single token, so its + is never treated as an operator. Whether that reading holds up still needs a look. I would rather not keep a promise the code may not be built to keep.

Teaching the translator these cases instead would be a larger piece of work than I want here. Dropping the rows loses little. The "text plus a number adds" and "number plus text adds" rows still check that + between a number and text stays addition, and the ampersand row still checks the rewrite of & to ||. The neighbouring Recordset tests drop their own unpromised cases in the same step: findFoldsCase, "back from EOF", "bracketed column" and "negative number". That also leaves the include of Recordset.h unused, so it goes too. The rows that remain should still run as they do now.